The property description for TQELImageScroller repeats, by hand, the full accessor and default metadata for properties it only inherits: Width, Height, Align, Font, Visible, PopupMenu, and the standard click, drag and mouse events. That duplication can drift from the ancestor's definition, and it makes the description noisy. Other control descriptions are being tidied the same way. I want these inherited properties promoted by name instead. The class's own defaults (Width and Height of 100) must stay, Font must still always be written, and streamed output and property order must not change.

Right now DescribeImageScroller registers each inherited member as if it were new. It passes the getter and setter pointers through B.Integer, B.Enum, B.Object, B.Bool, B.Component and B.Event, and sets a default on the Integer, Enum and Bool ones. For Align the default is alNone and for Visible it is true, which probably match the ancestor anyway. Width and Height carry 100, which is specific to this control. Font is registered as a plain object with no stored predicate, so it is always written. None of this adds information beyond what the base classes already describe, except those two size defaults and the Font storage rule.

I'll replace those registrations with the name-based publish call on the builder. The same call is being used in the gauge, panel, header list and file label descriptions. Width and Height keep .SetDefault(100). Align and Visible take the inherited defaults. Font gets .AlwaysStored(), because the inherited Font is probably stored only when ParentFont is false, and this class always streamed it before. The trailing run of PopupMenu and the eight events collapses into one list call. I'll keep ParentColor and Color explicit. Color uses a GetColor getter rather than the usual accessor, and its clWindow default is local, so promoting it by name could change behaviour. The class-specific properties such as Scrolling, Text, Bitmap and Font3D stay as they are.

The edge cases are all about storage. Streaming order follows registration order, so each publish call has to sit where the old line was. I also need to confirm that the ancestor (TQELGraphicControl or above) really declares Align with alNone and Visible with true. Otherwise components saved at a non-default value would start or stop being written. Publishing a name the ancestor lacks should fail loudly, and I'll check that it does. A typo should not silently drop a property.

A test should create a default TQELImageScroller and compare its streamed output before and after. It should check that Width and Height at 100 are omitted and that Font is present. It should check that Align at alNone and Visible at true are omitted, and that non-default values of each are written. It should also check that the property enumeration order and the set of event names are unchanged.